The round-trip test for track files also checks that a save keeps the replaced file's permissions. That makes one test cover two unrelated behaviours, so a permissions failure looks like a round-trip failure. The round-trip test should cover only loading, trailing bytes, sample re-saves and undo. Permission keeping should be covered with the ordinary user's saves.

ARoundTripKeepsEverythingStoredAndIgnoresTrailingBytes currently writes "an older file" to the path and chmods it to 0640. It then requires the save to return "" and stat to report mode 0640 before it goes on to the real subject. Its comment also claims the save leaves no temporary file, which the test body does not check. So the heading promises more than the test verifies, and the test mixes save-side file metadata with load fidelity. The permissions case probably already has, or will get, a home in a test about the ordinary user's saves, where it can be checked on its own terms.

I'll drop the pre-existing file, the chmod and the stat check here, and keep only EXPECT_EQ(save(path), "") so the round-trip still starts from a clean save to the path with spaces and non-ASCII bytes. The comment should describe just what remains, with a short pointer to where permissions are covered. I still need to confirm that the ordinary-user save test really asserts that 0640 (or whatever mode it uses) survives, so no coverage is lost. The no-temporary-file claim also needs a check somewhere.